Analysis work during compression is driven only by a processor count taken at open, so worker threads are probably set up again for every plane and frame. The session should keep one set of worker threads from open to close, so that this per-call cost goes away.

Today `analyse_blocks` and `analyse_areas` hand `v.processors` to `run_motion_search`, `run_block_analysis` and `run_area_analysis`. That count is copied into the `FrameView` once by `session_make_views`. Each of these calls probably builds and tears down its own threads, and that happens for every coded plane of every frame. I will give the session a pool that owns the threads. The pool is created in `OrvoMake` after the header is written, sized by `ProcessorCount()`, and the view holds `pool` instead of `processors`. The analysis runners then take the pool by reference. I am not keeping the count and caching threads inside each runner, because ownership belongs to the session's lifetime.

Allocating the pool can fail. In that case open must take the same teardown path as a failed header, but report out of memory instead of the temp-file message. The 32-thread cap should move next to the pool, so that `SystemProcessorCount` and the pool share a single limit. Each runner's signature also has to change. Tests should check that compression output stays the same for one and for several processors. They should also check that a failed pool allocation leaves no temp file behind.